Some user-facing Portuguese text in the financial report screens is misspelled. The receipts-by-cashier total line reads "Data da Competencia" without the accent. The paid-bills report grouped by supplier is titled "Relação de Contas Pagas por Fonecedor". Both should read correctly, since these strings appear on screen and in printed reports that customers see.

In TfrmRelacaoRecebimentoCaixa::pesquisa, the total text is built from valorReais(m_total), the label "    Data da Competencia: " and reports::dataBR(m_dia). That one text is passed to mostraTotal for both gradeSintetico and gradeAnalitico. In TfrmRelacaoContasPagas::relatorio, the qual == 2 branch sets l.titulo to the misspelled "Fonecedor" title. These are plain literal typos. I fix them in place inside the QStringLiteral calls: "Competência" gets its accent and "Fornecedor" gets its missing r. Nothing else about the format changes: the four-space prefix, the colon, and the column layout stay as they are. Other literals in this file already use non-ASCII characters such as "Relação", so the accented ê should need no special handling.

This is part of a wider spelling cleanup that also touches other screens and messages. Any test that compares text exactly, such as the dialog-message check for the configuration-file warning, has to use the corrected text too. A test here should check the exact report title for qual == 2 and the total label text after pesquisa.